Token creation works, but its shared helper is hard to follow. The per-operation rules that decide whether another token fits also rewrite the admin record's token count as a side effect. Creation by PIN has to pass a placeholder byte so that an empty PIN is not mistaken for "no PIN". The start-up tidy of unlisted token folders sizes its scratch table with an unexplained small margin. The wanted outcome is the same behaviour with plainer contracts: count rules that only decide, an unambiguous way to say whether a PIN was given, and a tidy-up bound whose intent is stated.

Today `create_token` is a template over a callable `CountRule`. Before calling it, the helper copies `listed_count(list)` into `rec.TokenCount`. `one_more_token` then refuses when that count plus one exceeds `MaxTokenCount`, and otherwise bumps `rec.TokenCount`. The lambda for `SWD_CreateDefaultToken` refuses a non-zero count and otherwise sets it to 1. So a rule both judges and edits the record. A reader has to wonder whether that edited count is written anywhere. The real count is stored afterwards through the list, which the "count saved" kill step suggests, but before I drop the edit I still need to confirm that nothing after the rule reads `rec.TokenCount`.

I want each rule to be a pure verdict. It takes the record as const plus the listed count as a separate argument, and returns 0 or the operation's code. Both rules are captureless, so a plain function-pointer type is enough and the template can go. That gives one compiled helper with an explicit signature. The default-token rule reduces to "listed must be 0", and `one_more_token` to "listed + 1 must not exceed `MaxTokenCount`". The error codes stay as they are: `SWD_ERR_HSM_CFG` for the default-token rule and `SWD_ERR_FAILED` for `one_more_token`. The `zero_on_read_failure` handling of an unreadable record stays untouched.

The PIN argument has the same kind of muddle. `NewTokenPins` is passed by value, and a null `pin` field means "plain creation, default PINs". So `SWD_CreateTokenByPin` cannot pass a caller's null pointer with length 0. Instead it substitutes the address of a local `none` byte to keep the field non-null. I'd rather make absence a property of the argument itself. The helper takes a pointer to a struct holding the PIN bytes and length, and a null pointer means defaults. Creation by PIN always passes a real struct, even if `pTknPin` is null with length 0. The copy already skips `memcpy` when the length is 0, so a null byte pointer with zero length just yields empty PINs of length 0 and the `ZEB_DEVICE_TKN_NORMALUSER_INIT` status, as before. A null `pTknPin` with a non-zero length would reach `memcpy`, so I should check that the earlier argument validation in `SWD_CreateTokenByPin` rejects it. The same goes for lengths above the 32 bytes the PIN fields hold. The two plain callers simply pass `nullptr`.

In `tidy_hsm_folder`, the table of unlisted folder names is `SWD_MAX_TOKENS + 8` entries. Nothing says why eight. A folder left over by an interrupted creation is unlisted, so several crashes can accumulate more than a handful. I'll size it at twice the list's capacity and say in a comment that anything beyond is left for the next start-up. That matches what the loop probably already does when the table is full. I need to confirm the loop stops at the table's size rather than overrunning.

The other pieces moving alongside, such as the token-config path naming a missing folder itself and `WriteLock` sharing one acquisition routine, are independent tidy-ups. They don't touch this file's contract.

Tests should pin down the behaviour rather than the refactor. `SWD_CreateToken` must fail with `SWD_ERR_FAILED` once the listed count reaches `MaxTokenCount`, and succeed just below it. `SWD_CreateDefaultToken` must fail with `SWD_ERR_HSM_CFG` when any token is listed, and succeed on an empty HSM. `SWD_CreateTokenByPin` with an empty PIN, both with a null pointer and with a non-null one, should produce a token whose PIN lengths are 0 and whose status is normal-user-initialised. The existing kill-at-each-step test should keep showing either no token or a whole one.